Searches that need a text test reread and rescan the stored text of every candidate row for each term, even when a recent search already tested those same rows for the same term. Repeated queries should reuse those earlier outcomes, and their results must still match a full scan exactly.

Today both MemTable::Find and Segment::Match read each surviving candidate's text and call ContainsBytes for every tested term, so a term that was already answered gets tested again. I want each memtable and segment to keep a small per-term memo of bits, one block per 65536-row block, sized so that kBitmapWords equals the memo's word count. Match then prunes the rows whose outcome is already known from acc into an unknown mask, reads text only for unknown rows, and records what it finds. The memo sits behind a mutex because searches run concurrently. It holds a limited number of terms, so slots get evicted, and a recycled slot must not leave stale bits behind. Blocks below the segment's first block also need care.

The test should run the "all covered" and "caught up again" checks twice. The first pass fills the memo, with more terms than it keeps. The second pass must still equal the scan.